The GUI preview only knows a message by its source offset. A message that a rescue scan found in a damaged folder cannot be shown correctly, because how its blocks must be read is lost. The preview should read such messages the way the rescue found them.

Today ListView1Change builds a PreviewRequest that holds the file, info.SourceOffset, the header fields, the ShowHead state and the design. The background job in StartPreview then calls ReadMessageSource(request.file, request.offset). The reader now takes a Toe5_MessageInfo, and that struct carries a SourceRescue: whether the message was scanned, its displacement, its block limit, its head skip and whether it is incomplete. A bare offset drops all of that. Scanned messages would then be read as if the index named them. I would rather carry info.Rescue in the request than copy the whole Toe5_MessageInfo into the worker. The job needs only the offset and the rescue data, and the request is copied into the lambda.

So PreviewRequest gets a rescue member placed after offset, because it is aggregate-initialised by position. In the worker I build a Toe5_MessageInfo with SourceOffset and Rescue set and pass it to the reader. I still need to check that the reader uses no other field of the info, such as RecordOffset. For indexed messages the rescue data is all zero, so their reads should not change. A test should check that a scanned message shows in the preview the same as the rescue read gives it, and that an indexed message still shows as before.